When a script function calls another, the callee is only known at run time, and the interpreter checks only two things: that the argument count matches, and that the callee returns a value exactly when the call site expects one. It never checks whether each argument, or the result, is a reference or a plain number. A crafted library can therefore hand a plain integer to a parameter the callee treats as an object, or the reverse, and corrupt reference counts. The same gap exists for fields reached through `me`. Calls and member accesses should be refused whenever the kinds the caller relies on disagree with the callee or the class layout.

Today each GSFunction carries `valueCalls`, a sorted list of the code offsets of calls the loader found to leave a value. `CallLeavesValue` scans it linearly when it holds eight or fewer entries and binary-searches it otherwise. `GSCalleeFits` compares `callee.params` with the argument slots and `callee.ReturnsValue()` with that lookup. The verifier already works out, inside one function, which stack values are references and which are plain. That knowledge ends at the call boundary, because the callee's own verification assumed kinds for its parameters that nothing ties to what the caller actually pushes. A bare offset list cannot carry those kinds, so I need a richer record per call.

I will replace the offset list with a sorted vector of per-call records, each keyed by offset like before. Each record holds the argument-slot count, the kind the caller takes from the result, and per-slot argument kinds. The common case is a few arguments, so up to 64 slots go into bitmasks: `known` marks the slots with a proven kind, and `refs` marks which of those are references. On the callee side I add `returnKind`, `paramKinds` and a matching `paramRefs` mask. The common check then becomes a single mask comparison, `(callee.paramRefs & site.known) == site.refs`. Sites with more than 64 slots get a per-slot byte vector and go through a slower out-of-line check.

Results passed straight on as arguments to a later call are the hard case. Their kind depends on a callee nobody knows yet, so the verifier cannot prove it. For these I use a distinct marker above the value kinds. A site whose result is passed on requires the callee to return something, and it stores the callee's actual `returnKind` on the stack at the result's position. The later call then reads it back. Its kind bit is `passedOn`, and a value of 0 that joined from another path fits either kind. Any site with passed-on slots or a wide vector takes the slow path. I also keep `CallLeavesValue` as a thin wrapper over the new lookup, returning true for any kind other than none, passed-on included. Callers that only want "value or not" then stay unchanged.

`GSClass` needs a per-slot map of what each instance slot holds: plain, reference, or block header. I build it at link time from the class's own reference fields and every ancestor block, and reject a layout whose reference field lands on a header, outside the instance, or on a slot another field already claimed. Code reaching through `me` must then stay within the class's own block. Our compiler leaves three spare slots past the last field, and inside a derived instance those slots belong to the derived class. So `BlockSlots` is `instanceSlots` minus those three slots, falling back to the two header slots when the instance is too small.

Besides this header, the loader's kind analysis has to fill the call records in ascending offset order, with a record for every reachable call, not just those that leave a value. The function signatures must be filled too. `GSCalleeFits` now needs the argument pointer and the stack so it can record and check result kinds, so every call path that uses it needs a look. The header also has to include the value-kind definitions.

Tests should cover several cases. A callee taking a reference, reached from a site that pushes a plain value, must be refused, and so must the reverse. A call whose result kind differs from what the site takes must be refused. A passed-on result must be checked against the next callee's parameter, with 0 still accepted. A call with more than 64 argument slots must go down the wide path. A class whose reference field overlaps a header must fail to link, and a `me` access beyond `BlockSlots` must be rejected.